When a start of the client cannot take its single-instance lock for any reason, it assumes another client is running. It tries to bring that client forward and leaves. A directory, a symbolic link or an unreadable file at the lock's path, or a lock file it has no permission to create, all end that way. The lock and push socket also go into XDG_RUNTIME_DIR whatever that is. Instead, the client should use only a private runtime directory of this user. It should refuse to start when it cannot take its lock, and say what is in the way and where.

Today `claim()` returns a bool. Any failure of `QLockFile::tryLock(0)` comes back as false, and `main` reads false as "already running". It then calls `activateRunning`. Before taking the lock, `claim()` also runs `QDir().mkpath` on the lock's directory. The constructor takes its base path from `RuntimePath::forKey("cardclient", key)`, and the push client test compares the socket's directory with `QStandardPaths::RuntimeLocation`. So a relative, missing, shared or foreign XDG_RUNTIME_DIR can end up created or used. Meanwhile a directory or a link sitting where the lock goes looks like a running client. The user then gets an activation that never arrives, rather than a reason.

The fix has two parts. First, `claim()` becomes a three-way answer: claimed, held by another, or failed with an `errorString()`. QLockFile reports `LockFailedError` both for a held lock and for anything else at the path. So on that error I look at the path myself. A symbolic link, a directory, a non-file or an unreadable file is a failure, and only a readable lock file counts as another client. Second, the runtime directory is resolved once, by `RuntimePath::directory()`, into something that carries the path, the problem if none is usable, and why XDG_RUNTIME_DIR was passed over. `forKey` then takes that directory and gives an empty base when there is none. `claim()` fails with "no private runtime directory" and the reason. `main` logs "cannot start" with that reason and returns 1. Retrying through activation is not an option here, because without the lock a second client of the same settings could start beside the first and take its sockets.

The fallback is a directory of the client's own, `cardclient-runtime-<euid>` under the temp directory. It is used only if it is, or can be made as, a directory of this user with mode 0700. An existing entry there that is open to others, a file, a symbolic link or another user's directory is refused and left untouched. A rejected XDG_RUNTIME_DIR must likewise keep its mode, neither created nor changed. Dropping the `mkpath` in `claim()` follows from this. The push socket path from `LocalPushClient::serverPathFor` has to follow the same directory and be empty when there is none. The push client test compares it against `RuntimePath::directory().path`.

The tests need a per-test TMPDIR so the own directory lands somewhere fresh. That means `init()` creates a temporary directory under the real system temp, points TMPDIR at it and resets XDG_RUNTIME_DIR, and `cleanup()` restores TMPDIR. A small helper builds each kind of place: missing, a private directory, an open directory, a file, an unreadable file, a link to a private directory, or another user's directory. Some cases cannot be built by every user. Only root can chown to another user, and root reads any file, so the unreadable-file case fails as root. Those rows skip instead of passing falsely.

The tests should pin down several things. Something else at the lock path gives `Failed`, with an error naming what is there and the path, and no server socket is created. For each XDG_RUNTIME_DIR state, the lock and push socket land in the expected directory, which is mode 0700 and owned by this user, and a second instance still hands over. Every unsafe own directory is refused with its specific reason, such as "has mode 0755 instead of 0700", "is a symbolic link" or "belongs to another user". In those cases the push path is empty and the directory's mode and contents are unchanged.

The existing process-level test gets a row with XDG_RUNTIME_DIR unset, where the push socket is expected under the home's TMPDIR. A new process test puts a directory at the lock path. It expects exit code 1, "cannot start" together with the path and "is a directory", and no "already running". The environment setup moves into a shared helper, and so does the hash that names the lock and socket.